When a host runs a nested call without raising the message depth, the callee runs in the same per-depth frame as its caller. Both share one stack and one memory buffer. The inner call's pushes and stores overwrite the parent's live values, so the parent resumes with corrupted stack and memory and returns wrong results. The VM should keep each running frame's stack, memory and return data separate even when a host reports the same depth twice, so that a careless host cannot silently corrupt execution.

Right now `execute` picks `frameAt(msg.depth)` and uses that frame's stack, memory, return data and scratch analysis directly. It resets the memory and clears the return data on entry. The design assumes that each nesting level has a distinct depth. If a host's `call` forwards a message with depth 0 again, the nested `execute` lands on the very frame the parent is still using. The reset wipes the parent's memory, and the callee's pushes go onto the parent's stack buffer. Init code without a hash also reanalyzes into the shared `scratch`, which is the parent's analysis object.

I don't want to reject such messages, and I don't want to trust the depth blindly. Instead I'll mark a frame as in use with a `busy` flag. When the chosen frame is already busy, I allocate a fresh `Frame` owned by a `unique_ptr` for the duration of the call. The normal path keeps reusing the preallocated frames, so it costs nothing extra. A small scope guard clears `busy` on every exit, including exceptions. Access changes from the reference `frame` to the pointer `frame->` throughout. I should check that a default-constructed `Frame` allocates its stack the same way the preallocated ones do.

The test needs a host that forces depth 0 on every nested call. The parent puts 0x2a on the stack and at memory 0, calls a callee that scribbles different values into its own stack and memory, and then adds the two. The output byte must be 0x54. That shows both the parent's stack and memory survived, and the check on `host.calls` shows that exactly one call happened.